On Windows, SyncToDisk only opens and closes the file. Closing hands the data to the OS cache but never forces it to stable storage, so a crash or power loss can still lose data the caller believes is durable. It should really flush to disk and report failure.

In SyncToDisk, the non-Unix branch opens the path with QFile in ReadWrite plus ExistingOnly mode and returns true if the open succeeds. The comment claims closing flushes the data, but closing only moves it into the system cache. It does not commit it to the device, so the function's name and its callers' durability expectations aren't met on Windows. The Unix branch presumably already does a real sync, so Windows is the odd one out.

I'll include io.h under Q_OS_WIN and call _commit on the descriptor from file.handle(), which flushes the CRT descriptor's file to disk. Folding it into the same failure condition as the open keeps the existing error path and the stale comment can go. One catch: when _commit fails, file.errorString() probably won't describe the failure, since it's a CRT error reported through errno and QFile doesn't see it. That message may be vague and could deserve a separate look. A test should check that a missing file still returns false with an error set, and that an existing file returns true.